When the USB bus listing fails for a moment, the reader registry acts as though every USB reader has been unplugged and drops them all. The readers are still attached, so they are lost for no reason and must be found again on a later rescan. A failed listing should count as "unknown", not as "empty". USB readers already being served should stay in place until a listing succeeds, or until a read on one shows it is really gone.

Today `usb_readers()` returns a vector of locations. When `vessik_reader_list` returns a negative count, it returns an empty vector. `readers_now()` cannot tell that apart from a bus with no readers, so it builds a list with no USB entries. Whatever compares that list against `entries_` then probably stops serving every USB reader. The root cause is that the error and the "nothing there" result share one value.

I'm changing `usb_readers` so it returns a bool for success and fills a vector passed in by reference. That makes the caller handle failure explicitly. I could have returned an optional, but the out-parameter keeps the call shape simple and reads clearly at the single call site. On failure, `readers_now()` takes `mutex_` and copies the USB-transport entries from `entries_`, using their id and transport. In effect the current USB set is carried forward. If a reader has really vanished, its worker will find out on its next read. Serial locations go through the same path as before and never depend on the USB listing. One thing I need to confirm is that `readers_now()` is never called while `mutex_` is already held, because taking it again would deadlock. The callers, rescan in particular, need a look for this.

A test should make the listing fail and check that previously served USB readers are still in the result, while serial ones are unaffected. It should also check that a successful listing returning zero readers still clears them. The resize-and-retry loop stays as it is. A negative count on any pass now means failure rather than an empty bus.